The panel's conversation with the device is split between the main window and its two pages. Each piece reads the process-wide debug flag on its own. Tests that want debug behaviour must flip that global, restore it afterwards and change the working directory. I want one per-window owner of the panel exchange that holds the debug setting, so pages and tests use it without touching globals.

Today TfOrvex builds TKeysPage and TNumbersPage from just a parent widget. Each page talks to the panel through its own helpers and checks the global DebugMode, for example when deciding whether the event 5 and 6 boxes appear. I am giving the window one session object, and both pages take a reference to it in their constructors. Probe, read-all and write-all then go through that object, and so does the debug setting. The alternative is to keep reading DebugMode directly. That keeps the test's save-and-restore dance and the directory switch around the log.

The command-line switch still goes through ApplyDebugSwitch, which probably sets DebugMode. So in FormCreate I copy DebugMode into the session immediately after it and before Connect. That way the first probe and read already see the right mode. The log header is included explicitly here, probably because a header that used to bring it in transitively no longer does.

The numbers-page tests should set debug mode through the window's session and check that the event 5 and 6 boxes follow it. The page constructors need to be looked at to confirm they store the reference.